When dbtool extracts (-e) or rebuilds (-r) a DB whose file pointers reach past the end of the DB, it prints a "data at position …, size … lie outside the file" line. That line reads like a parse error and differs from what happens when a copy comes up short. These extents should be reported as the short copy they would be: the existing "error during writing to file" style messages, with no partial output file. An empty file should be accepted wherever its pointer points.

Today dbExtractFile, dbCopySpacing and dbAppendFile (for files not in DIR) all call dbCheckRange. It prints dbMsgOutside with the DB name, position, size and DB size whenever the extent does not fit inside archive.size. For an out-of-range extent, the user gets that "lie outside the file(size …)" line instead of the writing error that the operation would fail with. It also rejects a zero-size extent whose pointer sits past the end, even though nothing would be read. I plan to split the pure check into dbExtentInFile, which returns true for any size-0 extent at a non-negative position. dbCheckRange stays as the printing wrapper for other callers. The three copy paths then print their own short-copy messages: dbMsgWriteFile on extract, dbMsgCopySpacing on spacing, and dbMsgAppendInput with "(during import)" on rebuild. Each returns 0 before anything is opened, so no partial file is left behind. Negative sizes in dbExtractFile still return early without a line.

The tests need updating. The extract CLI test should now expect "error during writing to file …/out/00_00_0101.04" followed by the two per-file failure lines, with exit code 8. The recreate test should expect two short-copy lines. The random-corruption test and the fuzz walker must stop asserting position+size ≤ DB size for empty extents, because those are now accepted past the end.